When a single document, such as a stock-in slip, is printed and exported to PDF from the preview, the save dialog proposes the report's title as the file name. Every exported slip ends up named alike. The dialog should propose the document's number instead, and fall back to the title when no number is given.

Today `exportPdf` builds the proposed path from `m_title` plus ".pdf" in the last PDF folder, or in Documents when there is none. The dialog only knows its document and title. Nothing carries a document number to it, so a single-document print can't offer one. I'll give the dialog an `m_pdfName` with a setter, and route the name through `ShowReportPreview` as a defaulted argument and through the backend's `show`. That keeps existing callers unchanged. The print description struct probably needs a matching field so single-document prints can fill it. The recorder and the test overrides of `show` must follow the new signature, and the recorder should store the name.

Putting the number into the title would be wrong, because the title is also the window caption. The name comes from data, so I'll trim it and reject anything empty, anything holding a slash or backslash, and "." or "..". In those cases the title is used. A test should check three things: the title is used by default, a set number is used, and "../x" falls back to the title.